Form1's handler for showing the class's own figure takes its shared pointer to the run by value, and the lambda handed to OwnProcedure forwards it with a move. Each call copies the shared pointer for no reason. The handler should take the run by const reference, as a read-only shared pointer parameter usually is, so the code is plainer and needs no extra copy.

Right now drawOwnFigure takes std::shared_ptr<const OwnRun> by value, and the callback built in Form1's constructor takes it by value too and std::moves it on. The function only reads the run. It dereferences it to build the OwnFigure with ownFigure(*run). It probably never keeps the pointer itself, but I still need to check the rest of the body for that. Taking a const reference says the callee does not take a share of ownership. It also drops the move in the lambda. I could have left the value-plus-move pattern in place, since it is cheap enough, but a reference is the usual form for a parameter that is only observed.

The declaration in the header has to change with the definition. The lambda's parameter becomes a const reference and just passes run along. Whatever signature OwnProcedure expects for its callback must still accept it, and I still need to look at that. Behaviour stays the same, so existing tests that draw an own figure should pass as they are.